After a synchronising request to a drive times out, the engine waits one guard time. If nothing from that drive seems to arrive in that wait, it still sends the queued request. That request can still meet a late answer. Late frames that come in several pieces are also never recognised as the drive's, so a drive that is talking late can look quiet. Replies could then be matched to the wrong request. While a drive is unsynchronised, no queued request should go out unless its late answer came. A dead drive should still cost only one time-out per request.

Today startHeld treats the end of the guard wait in two ways. If the drive is still lost and something was heard from it, the held request fails unsent. If it is lost and nothing was heard, lost is cleared, fellBack is set and the request goes out anyway. Later, when that request also times out, noteSyncOutcome marks the drive silent through fellBack. Sending after a quiet wait is the weak point. "Quiet" only means no frame was recognised, and a device may still be running late.

Recognition is the second gap. In ReceiveData a stray buffer is tested against isFrameFrom as a whole. A late frame split across several reads never matches, so heard stays false. I want to keep a short tail of stray bytes, at most StrayTailBytes, joined across reads. I test its suffixes from length 5 upward for each lost key that has not yet been heard. The tail must be cleared in sendExchange, so bytes from before a request cannot count against a later one.

I would rather stop sending after the wait altogether than only make detection better. No detection can prove that a drive is in step, and the header comment promises failed exchanges, never shifted ones. So once the wait passes and the drive is still lost, the request fails as a time-out and lost stays set. If the late answer arrives during the wait, noteSyncOutcome has probably cleared lost by then, which lets the request go out. Silence is now decided in startHeld, as silent = !heard. This spares the wait on the next unanswered synchronisation, so fellBack and its bookkeeping in noteSyncOutcome go away. The clean branch no longer resets silent, because startHeld sets it afresh each time the wait passes with the drive still lost.

Tests should cover these cases. A late answer that arrives in two pieces marks the drive as heard. Stray bytes from before a send do not count. The held request fails unsent after a quiet wait, and the drive counts as silent afterwards. A heard drive is not marked silent. The wording in the header comment needs the same update. The detector's KX300 recheck path is changing alongside this, and I should make sure its expectations still hold now that requests fail more often.